The command-line tool needs to be pinned down where it writes and when it stops. Today nothing checks that `save` and `image` replace links planted in the destination instead of writing through them, and nothing checks that they never overwrite the card image being read or write onto the mounted card. Nothing keeps two runs out of one folder. We also need to cover how `scan --sectors` behaves with each `--family` and past the card's end, and the exact wording of failures such as a blocked folder, a read-only mount, unwritable output and too many images. A closed session (TERM, HUP) must stop as cleanly as Ctrl-C.

The command-line tests start `kelvara-cli` through the `Cli` helper, which runs it with only an argument list in whatever folder the test runner is in. The failure test checks only that a blocked destination says "cannot be made". The interrupt test sends only `-INT`, once to a scan and once to an image. So the message text is free to drift, and several ways of losing data are never exercised at all.

The first gap is what `save` and `image` do when the destination already holds something. If `Image001.JPG` or `TOBRN.IMG` is a symlink into another folder, a plain open-and-write would change the file it points at. With a dangling link, it would create a file wherever the link points. I want a test that plants all three cases, runs both commands and snapshots every regular file in the other folder before and after. It should then require each name in the destination to be a regular file, and `Image001.JPG` to hold the recovered bytes. A small `Contents` helper that maps path to bytes makes "left as it was" a single comparison.

The second gap is the destination being the source itself. `image` writes `TOBRN.IMG`, and if the card image it reads is named that and sits in the destination, or is hard-linked there, the output would destroy the input. The test copies the card to `TOBRN.IMG`, hard-links it into a second folder and expects status 1 for both destinations. It also expects the message "it is the card image being read from drive D:\". Related to this, a folder on the mounted card must be refused with "Choose a folder on another drive." That needs `GetVolumePathNameA` to name a card's mount folder by the card's letter, not only fixed drives, which is why the platform matching drops the `DRIVE_FIXED` condition. The test mounts with fusefat, so it skips unless running as root or when the mount fails. It checks that no `out` folder appears and that the card image is byte-for-byte unchanged.

Concurrency comes next. The test holds a `DestinationLock` on the folder through a `PosixPlatform`, the way another running Kelvara would. Both commands must then fail with "Another Kelvara is writing into <folder> now." and leave the folder empty. Once the lock goes out of scope, `save` must succeed. That proves the lock is released and is not just a permanent refusal.

For `--sectors`, I want both families, `nt` and `9x`, to honour a count of half the card. Every tab-separated line of three fields should keep its second field at or below its third, and each family should give as many lines as the default scan. A count four times the volume must fail with "holds nothing from sector N on", where N is the volume's sector count. That shows the scan stops where the card ends and does not invent data past it.

The remaining failure cases each pin one message. The blocked folder must say that the parent is a file, not a folder. A read-only tmpfs, tried only as root and only if the mount succeeds, must report "The media is write protected." Sending stdout to `/dev/full` must give status 1 and "the output could not be written", because a scan whose output is lost is not a result. A destination named `No` must be made as a folder, since without a dialog there is nothing to cancel. That needs `Cli` to take an optional working folder, applied through `setWorkingDirectory`. Twenty-three images for `drives` must name the one left out. Finally, the interrupt test becomes a table of command and signal pairs that adds `-TERM` and `-HUP` for `image`. Each pair is traced with `SCOPED_TRACE` so a failure shows which signal caused it.